The storage switch statements in this file, and similar short switches and one-line helpers elsewhere, spread every trivial case over two or three lines. That makes simple dispatch code such as choosing between RAM, temp-file, ring and no store look longer and noisier than it is. The wanted outcome is that short case bodies and one-statement functions sit on a single line, and that wrapped lines follow the project's wider line length. Behaviour must not change in any way. This should read consistently across the codebase, not as a hand edit to one file.

Today StoreReceived, StoreRoom, StoreWindowFilled and ReadStored each switch on file->store.kind. Most cases do one thing: call AppendToRam, AppendToTempFile, AppendToRing, CopyFromRam, ReadTempFile or TakeFromRing, set a code or count, and then break or return. Each case label sits on its own line with the statement and the break below it. A four-way dispatch therefore takes a dozen lines, and the eye has to work to see that the cases are parallel. The same pattern repeats in the transport code, in HostNumberOf, and in the header parsing helpers, where one-line functions like IsDigit or IsFieldSpace are spread over three lines.

The cause is layout, not logic. The code is probably formatted by a tool whose current settings forbid short case labels and short functions on one line and wrap at a narrower column. I would rather change those formatter settings and reformat the affected sources than hand-collapse a few switches. A hand edit would be undone by the next format run. It would also leave the rest of the project inconsistent. The other changed files, including the fuzz checks where a wrapped ternary and snprintf call get rejoined or re-aligned, show this is a project-wide reformat. The formatter configuration itself still needs a look so the result is reproducible.

The edge cases are about what must stay multi-line. The Ram case in StoreRoom has a braced block with its own early break, so it keeps its shape, and so does the braced Ring case. The TempFile case in StoreWindowFilled calls AppendToTempFile with file->counts.bytesReceived and &stored, which is too long for one line even at the wider limit, so it stays split with its break underneath. Trailing comments such as "no store takes no byte" and "StoreRoom gave no window" must stay attached to their cases. In HostNumberOf, stacked fall-through labels like SendFailed over ReceiveFailed still sit on their own lines, with only the last label carrying the return. In ReadStored, the Ring case returns the result of TakeFromRing directly, and that stays exactly as it is apart from layout.

Nothing else needs to change semantically. No identifier, condition, count or return value moves. Code, stored, the pointer advance of *source and *destination, and the CountStored call after the switch all remain the same. I need to reformat every file the formatter now touches in one go, so the tree stays clean under a format check. I also want no unrelated edits slipped in.

For testing there is no new behaviour to pin down. The existing unit and fuzz suites should pass unchanged, including the Accept-Ranges, printed-date and fold-order fuzz checks whose text was only re-wrapped. The more useful check is that running the formatter again on the reformatted tree is a no-op. A build with warnings on should also show no new fall-through or unreachable-code complaints from the collapsed cases.